The mapping from a camera's flash memory code to its memory size lives in the camera transfer code, although it is really configuration knowledge. Other code that needs the size has to depend on the camera transfer module to get it. The mapping should live with the configuration data, where other code can reach it directly.

Today `camera_memory_size` is declared in the camera transfer header, next to the load and transfer entry points. It is defined in this file after `CameraWatchdog::tick`. It maps code 9 to 865, 11 to 1730 and 15 to 6920, and every other code to 0, in hundredths of a megabit. `read_memory_size` calls it on the second byte it reads after `command::flash_memory_type`. I am moving the mapping into the config layer under the name `memory_size_of_code`, and this file will include `config/config_transfer.h` to use it. That way the config code probably no longer needs anything from this module just to size memory. Keeping a forwarding wrapper here would leave two names for one table, so I am dropping the old declaration and definition.

Every other caller of `camera_memory_size` still needs a look and must switch to the new name. The table has to stay the same when it moves, including the 0 fallback. The transfer code likely relies on 0 to detect that no memory is fitted. A test should pin down the values for codes 9, 11 and 15, and check that an unknown code returns 0.